The public entry points Init_KrStd, Deinit_KrStd, KrGetStartupSteps and KrGetStartedServices are declared in Core/KrModule.h, next to the KrModule_Initializer class. Any code that only wants to start or stop the library, or list its start-up steps, has to pull in the whole initializer class. These calls should come from the start-up sequence header, and KrModule.h should keep only the initializer.

Today KrModule.h declares the KrModule_Initializer singleton, with its counted init/deinit and its path and services members. It also declares the extern "C" Init_KrStd and Deinit_KrStd and the two step-listing functions, which return std::vector<std::string>. Those four are the sequence's public face. The class is the counting machinery behind them. I am moving the four declarations into Core/KrModuleStartup.h, which belongs to the start-up sequence. Once they are gone, KrModule.h no longer needs <vector>, so that include goes too. Init's doc comment should say that the start-up it runs is defined with that sequence, pointing to the new header.

Every user of those functions has to include the new header instead. That covers the krtool commands, the translator and message tests, the file that calls every layer's initialiser, and the module test. The test that also uses KrModule_Initializer keeps KrModule.h and adds the new header. The module test keeps these checks: only the outer init/deinit starts or stops services, unmatched deinit is ignored, and a failed start-up leaves the count at 0 and is retried. These checks should still compile and pass with only the new header's declarations. Other includers of KrModule.h still need a look in case they relied on it for these calls.